The HTTP request-rules code has to include the service header just to answer with a JSON body, because `Send` lives with `Service`. Request parsing, refusals and error answers therefore depend on the whole service, and can't be built or tested without it. `Send` should belong with the HTTP rules, so they stand on their own and the service uses them instead. Answers must stay byte-for-byte the same. Several files also have lines that don't match the project's 100-column formatting, and those should be brought into line.

Today `Send` is defined in the service source file and declared at the end of the `Service` header. This file's helpers all answer through `Send`, including `Refuse`, `QueryNumber` and `AnswerHttpError` with its `bad_idempotency_key` and 413 form-body answers. So it includes "server.h", and only for that. The lower layer (request rules, connection guarding, error answers) reaches up into the layer that owns the driver, the state directory and the connection limits. Anything that wants `AnswerHttpError`, such as a test that installs it as a server's error handler, probably drags the service along with it.

I want to move `Send` down, not cut around it. Its body only sets the status and writes the JSON dump with `error_handler_t::replace` as "application/json". It needs httplib and `Json`, nothing from `Service`. I'll define it here, just after the anonymous namespace so it has external linkage. I'll declare it in this file's header with a short comment and include "codec.h" there for `Json`. Then the "server.h" include here goes away. I considered a forward declaration in this file, but it would keep the definition on the wrong side and leave the dependency implied. Putting `Send` in the codec code would mean teaching it about httplib responses, which seems outside its job.

After the move, the service source and every other caller of `Send` must see the declaration through the rules header. The service file probably includes it already for `HttpRules`, but that still needs a look, and so do any other translation units that called `Send` through "server.h". The declaration must also leave the `Service` header, or there will be two declarations to keep in step. The dump arguments stay exactly as they are, so invalid UTF-8 is still replaced rather than thrown on.

I'm also reflowing lines to the 100-column limit here and in the service, connections, codec and test files. That covers the long ternary in `RefuseEarly`, the digit check in `QueryNumber`, the 413 condition, the `ConnectionLimits` comments and several test cases. None of this changes behaviour.

For tests, the existing request-limit cases should still pass unchanged: status codes, error codes and bodies all stay the same. That is the real check that the move is faithful. The connection-guard test that uses `AnswerHttpError` should build without needing the service's `Send`.